The C2M4 mission script handles its event icons and tactical-map pointers on its own. It keeps private arrays of icon handles, calls the event-icon and map-pointer interfaces directly, checks for -1 at every call site, and removes each icon one by one in Destroy. Other missions have moved to the shared mission mark service, but this one has not, so marker lifetime and show/hide behaviour are coded twice and can drift apart. C2M4 should create, flash, dim and clean up its marks through the shared service. Its visible behaviour should stay the same.

Right now the mission script keeps two handle arrays, anEventIcons and anCameraIcons. It fills them through AddIconAt, which lifts a node's centre by kIconLift and calls vnEventIcon_AddIcon. Two small helpers do the showing and hiding. Icon shows or hides an event icon. Pointer shows a map pointer's blip when flashing and sets its ring. Both return early on -1. The anPointers slots are read too. Destroy walks both icon arrays and removes every live icon. The farms code has its own copy of this in Beacon and in Greeting's pointer-ring reset, so the pattern appears twice. C2M1 and C3M4 already go partly through vnMISSION_PutIcon, vnMISSION_PutPointer and related calls, though C3M4 still handles its arena icons itself.

I want every mark to live in the shared head's slots, keyed by the existing VNC2M4_ICON_* and VNC2M4_POINTER_* indices. I'll replace AddIconAt with a small IconAt wrapper. It calls vnMISSION_Mark with the icon kind and kIconLift, and passes -1 for the pointer, so only an icon is created. The calls to Icon and Pointer become vnMISSION_FlashMark or vnMISSION_DimMark, with -1 standing in for whichever half a call does not touch. I could keep Icon and Pointer as thin wrappers, but they would just hide the shared calls. Calling the service directly matches the other missions. The same applies to Beacon and Greeting in the farms file.

The camera icons need care. The old code stored them in their own array, and CameraIcon filled it in callback order. The comment says camera node n's icon sits in slot n-1. I'll give them the slot range VNC2M4_ICON_CAMERA + index, using nCameraIcons as the counter exactly as before. The state header then needs VNC2M4_ICON_CAMERA defined, and the icon slot count must grow to cover VNC2M4_CAMERA_NODES extra entries. That still needs a look in the header. CameraComment and CameramanKilled index by n-1 or loop over VNC2M4_CAMERA_NODES. A slot that never got an icon has to be a no-op in the shared calls. I'm relying on the service's -1 handling for that, and I should confirm it rather than assume it.

Ferrand's icon was created lazily in DisembarkDone, at a hand-built position already raised by kIconLift, and only if the slot was still -1. That position keeps the lift, so the mark gets a zero lift of its own to avoid raising it twice. The guard against creating it a second time moves into vnMISSION_Mark. I believe the service skips slots that are already filled, as C2M1's old Mark helper did, but I need to check that. Otherwise a second disembark would leak an icon. After marking, I flash it.

Destroy no longer needs its removal loops, because the shared head presumably tears down its own slots. The state initialisation that set the arrays to -1 also goes away, along with both interface includes. Once nothing reads them, the anEventIcons and anCameraIcons fields can come out of the state struct.

For testing, I'd pin these down. After MarkPlaces, the SS3, SS5, beacon and camera slots each hold one icon per node that exists, and missing nodes leave their slots empty. The SS2 and SS3 dialogues flash the matching icon and pointer pair, and RepairsStarted and Ss5 dim them. Visiting a camera dims only that camera's slot. Killing the whole crew dims all camera slots. A second DisembarkDone does not add another Ferrand icon. Destroy leaves no event icons registered.